When the main window is dragged to a monitor with a different scale, or the display scale changes while it is open, the window does not follow. Its client area stops matching the background picture, or the picture is shown stretched at the wrong size for a moment. The window should resize exactly so that its client area is the background picture at the new scale, caption and borders included. It should take the place the system suggests, and it should never show a picture of the old size. A test should cover moving across several scales and back.

Today the frame sizes itself only once, in OnCreate. It takes the view's picture size, runs it through AdjustWindowRectEx and moves the window so the client area equals the picture. Nothing handles WM_GETDPISCALEDSIZE or WM_DPICHANGED. On a scale change the system applies its own linear guess to the outer rectangle. That guess scales the caption and the client together and rounds, so the client drifts off the picture's edge. The view also keeps drawing old-scale pictures until something rebuilds them.

The frame side gets a helper that turns a client size into an outer size through AdjustWindowRectExForDpi for a given dpi, so the caption and borders grow with the scale. OnCreate uses it with GetDpiForWindow. WM_GETDPISCALEDSIZE answers with the exact size: the view's base size pushed through DisplayScale::Edge, then through the helper, returning TRUE so the system uses it. WM_DPICHANGED first rebuilds the view's pictures at the new scale and only then calls SetWindowPos with the suggested left and top and the computed size. Taking the suggested rectangle as-is would bring back the rounding drift, and resizing before rebuilding would show stretched art. Other parts follow along: DatePicker scales its fonts, corner radius and year offset and rebuilds its region on every size. The dialog places its controls at the 100 % layout times the scale.

The test should create the frame and walk 144, 192 and back to 96. At each step it checks that the size answered to WM_GETDPISCALEDSIZE equals AdjustWindowRectExForDpi of the scaled 675×557 picture. After WM_DPICHANGED it checks that the window sits at the suggested left, has that exact outer size, and that the view's picture already has the scaled size.